The end-to-end test that zooms by clicking, sends keys, asks for a report and then closes a running pass has a few rough edges in its source. A named constant for the short wait after the Report mnemonic is defined at file scope but used in only one place, far from the comment explaining it. There is a stray blank line among the includes and another inside the test body. One comment block wraps unevenly. The test's behaviour should stay exactly the same, but the file should read cleanly, with each explanation next to the step it explains.

Today the file declares `kAnimatedClick` as 250ms next to `kWidth`, `kHeight` and `kModel`, with a comment saying that a mnemonic animates the press and clicks a moment later. The one use is after `xdotool("key alt+r")`, where the test sleeps for that constant. A separate comment there says the window is closed while the pass runs. A reader has to jump back to the top of the file to learn why there is a pause before `requestClose()`. The constant also suggests the delay is shared setting, yet nothing else uses it, as far as I can tell.

I will inline 250ms at the sleep and fold both explanations into one comment just above it. That comment will say the mnemonic animates the press, clicks a moment later, and that the window is then closed while the pass runs. I considered keeping the constant and only moving its comment, but a single-use duration whose reason belongs to one spot reads better in place. The chrono literal still works because the file already writes `3s` and `10s`, so the literal namespace is in scope. The duration itself stays at 250ms, so timing does not change.

I will also reflow the comment about 65536 iterations so its lines wrap evenly. Its wording will stay the same. I will drop the blank line between `<cstdlib>` and `<memory>` so the standard includes form one group. I will also drop the blank line after the Tab and Escape key presses. Nothing else in the test needs adjusting: the assertions, the `clickAt` sequences and the exit check stay the same. No new test is called for, since behaviour is unchanged. The existing test should simply still pass, with the report click landing before the close request.